DDR5 memory modules are not decoded today. Their SPD image is treated as a single page, and the decoder only fills in details for DDR3 and DDR4, so a DDR5 module shows up with its type name and nothing else. The module reader should size a DDR5 SPD image correctly and decode its grade, geometry, timings, maker and CRC the same way it already does for DDR3 and DDR4.

SpdSize currently returns two pages for DDR4 and one page for every other type code, so a DDR5 image is sized at spd::kPageSize. DecodeSpd then dispatches only to DecodeDdr3 and DecodeDdr4. The existing test confirms the symptom: a DDR5 type byte produces "DDR5 SDRAM" but decoded stays false. I'll give DDR5 its own size constant ahead of the DDR4 check, and add a DecodeDdr5 branch next to the other two. Keeping the size check before dispatch means a short buffer still returns just the type name.

The module reader elsewhere no longer uses SpdSize to decide on reading both pages. It checks for DDR4 explicitly and reads DDR5 through the SPD hub's pages. That means changing SpdSize for DDR5 does not affect how DDR3 and DDR4 bytes are fetched. Tests should cover the board's DDR5 image and variants of it. They should pin down capacity and ranks, device width, the speed grade and PC name when tCK changes, the clock counts from JEDEC rounding, the voltages and maker fields, and a CRC that ignores the maker's bytes outside the covered range.